Saving an indexed image as PSD loses palette transparency: a palette entry with zero alpha probably comes back opaque after a save and reload. The fully transparent entry should survive a PSD round trip, and the round-trip test should check for it.

Right now the PSD writer emits an empty image resources section, so nothing about palette alpha reaches the file. The format's answer is a transparency index resource, which names a single palette entry and has no way to express partial transparency. So the writer should look for the first palette entry whose alpha is exactly 0 and, when one exists, write that resource. Otherwise it keeps the empty section. Entries with alpha strictly between 0 and 255 can't be kept, and only the first zero-alpha entry is named. I still need to check that the reader understands this resource and restores alpha from it.

The test fills the palette with `Rgba(i, 255 - i, i / 2, 255)`. I'll make entry 9 alone have alpha 0. It isn't entry 0, so a reader that falls back to index 0 would not pass by accident. Every other entry stays at 255, because partial alpha is the case the format can't carry. The round trip, with PackBits turned back on through `PSDPackBitsOption` only after the save, should then probably bring back exactly that one transparent entry alongside every pixel.